The Chebyshev evaluation code still uses the old lane helpers and keeps its own copies of things that are now shared. It defines a private broadcast helper. It hand-writes one AVX2 wrapper and one AVX-512 wrapper behind x86-only guards, and it picks between them with ad hoc branches on the requested and supported lane widths. The evaluator should use the common SIMD layer for loads, stores, broadcasts, versioning and width dispatch, so that it stays in step with the rest of the project. Its numerical results for any requested lane count must not change.

Today this file imports `Lanes` from `special` and calls `special::load` and `special::store` inside `eval_block`. It defines a local `splat` template that fills each lane in a loop, relying on the compiler to turn that into a broadcast. Dispatch is written by hand. Under `LANES_X86` there are two wrappers, `eval_all_4` tagged `LANES_AVX2` and `eval_all_8` tagged `LANES_AVX512`, each forwarding to `eval_all<W>`. `chebyshev_eval_lanes` queries `special::lane_width()`. It takes the 8-wide path if both the requested `lanes` and the hardware width are at least 8, then the 4-wide path under the same test with 4, and otherwise falls through to `eval_all<2>`.

The lane helpers now live in a shared `simd` namespace, which probably also provides `splat`, a versioning macro and a width-based selector. Keeping the local `splat` and the hand-rolled per-ISA wrappers duplicates that machinery. It also ties this file to the x86 guard, so every new target width means editing this dispatch again. The fix is to switch the namespace, drop the local `splat` in favour of `simd::splat`, and let `LANES_VERSIONS` generate the width variants of `eval_all`. I expect those to be `eval_all_w2`, `eval_all_w4` and `eval_all_w8`, named from the `eval_all_w` stem.

I prefer this over just renaming `special::` to `simd::` and keeping the two wrappers. The wrappers are exactly the boilerplate the shared macro exists to remove, and the `#ifdef LANES_X86` around both definition and call site is what the shared layer is meant to hide. The macro takes the return type, the stem, the parameter list, the template to instantiate and the forwarded arguments. That keeps the long wrapper signature in one place instead of two.

Dispatch turns into a clamp plus a selector. I compute the effective width as the smaller of `simd::lane_width()` and the requested `lanes`, then call `simd::lane_version(width, eval_all_w2, eval_all_w4, eval_all_w8)` and invoke what it returns. The old code's rounding has to survive: a width of 6 or 5 must give the 4-wide version, anything of 8 or more the 8-wide one, and anything below 4 the 2-wide one. I need to check that `lane_version` really picks the largest version not exceeding its argument and falls back to the 2-wide version for small or odd values, including 1 or 3. The early fallback to scalar `eval_points` still runs before any of this, so the cases it catches never reach the selector. On non-x86 builds `lane_width()` presumably reports 2, so the 4- and 8-wide variants either compile for a generic vector type or never get chosen. That is worth confirming in the macro's definition.

Nothing inside the recurrence changes. It is the same Clenshaw-style update, the same point-fastest buffer layout, and the same W-lane partial load and store with count `W`. Only the helper names and the broadcast source differ, so generated code should match as long as `simd::splat` is an ordinary broadcast. Other callers of `special::` elsewhere are presumably being moved in the same sweep, and I should check that nothing still expects `eval_all_4` or `eval_all_8` by name.

A test should run `chebyshev_eval_lanes` with lane counts such as 1, 2, 3, 4, 6, 8 and 16 on the same inputs. It should compare each result with the scalar path within a tight tolerance, or exactly if operation order is the same. The test should also cover point counts that are not multiples of the block size, so that the tail handed back to `eval_points` is exercised. On hardware without AVX-512, a requested width of 8 must quietly fall back to a narrower variant rather than fault.